The options-sheet tests build a fresh sheet, and write a fresh settings file, for every small behaviour. The port-box test and the way-point page test each open the sheet, change a value, accept it and read the settings back. That is the same round trip twice. The suite should check the same stored and re-read values with fewer sheets, and it should drop checks that only repeat other checks or depend on details the test does not control. The other UI test files in the project are being tightened the same way.

Right now there are two tests, PortBoxFollowsThePortChoiceAndStoresTheSelectedOrTypedPort and WayPointPageShowsStoredValuesAndWritesThem, and they follow the same pattern. Each writes an ini, builds a COptions with station and threePorts, changes something and calls accept or clicks Apply, then reads station.settings(). The port test already has a second sheet that types "/dev/pts/7" and accepts. That is a natural point to also edit the way-point page, so one accept covers both pages. I plan to fold the way-point checks into that second block and delete the standalone test.

The ini for the merged test has to carry both sections. I'll write "[Settings]\r\nCOMPORT=COM3\r\n[WayPoint]\r\nAltitude=650\r\nFenPin=2\r\n". The old way-point ini also had ZhiShiShiJian=77, but nothing ever checked it, so I'll leave it out. The first sheet applies COM5 through the Apply button. Applying probably writes the way-point fields back unchanged, so the second sheet should still show Altitude as "650" and FenPin as "2". That is worth confirming when I run it, because it is the one new interaction the merge creates. After the port is typed, I set AltitudeGps to " -40 " with its surrounding spaces, so trimming is still exercised, and move fenPinBox to index 5. After accept I check four things: the port is "/dev/pts/7", kAltitude is 650, station.fenPin() is 6, and station.altitudeGps() is -40. The last two keep the message that the application re-reads the two values it keeps. The final check, a third sheet showing "/dev/pts/7", stays as it is.

Two assertions go. The first checks that itemText(0) is "COM5". That is already implied: selecting index 0 and applying must store "COM5". So I'll replace it with a short comment saying index 0 is the list's top entry. This keeps the check on the stored value and drops a separate check on the list order. The second is EXPECT_TRUE(sheet.isVisible()) in the out-of-range test. The rejection is already shown by the result not being Accepted, by the single range message box, by the tab switching to the page and by the hidden group being revealed. Visibility of a sheet the test never shows itself depends on how windows behave in the test environment, so it adds fragility rather than coverage.

I am not adding a shared fixture helper or parameterising the tests. The OptionsSheetTest fixture already supplies writeIni, station and threePorts, and a longer scenario reads more plainly than a table of cases would. I'll rename the test to say that both the port and way-point pages show the stored values and store the selected or typed ones.

The same consolidation is happening in the other UI test files. The restore-defaults flow is folded into the parameter-send test, and the compass button steps into the compass status test. The main-frame placement and exit checks move into existing tests as well. Nothing there needs to change in this file, but the names and comments should read in the same style.

What the merged test must pin down: the combo opens on the stored port, and Apply enables and stores the chosen entry. A typed port survives accept and shows in a later sheet. Way-point fields show the stored values, and their edits are trimmed and stored on the same accept. The application's cached fenPin and altitudeGps are refreshed from what was written. The out-of-range test keeps its checks that the sheet stays unaccepted, names the 0–255 range and shows the offending field.